The sprite table can only count and look up the sprites that come from the data file. Games cannot create, copy or remove sprites at run time. sprite_duplicate, sprite_assign and sprite_delete, and the loaders that build a sprite from a file or from the screen, therefore have nothing to work with.

The table needs to take new sprites at its end, fill empty slots, copy one sprite into another, make a fresh copy of a sprite, and free a sprite so that its name no longer resolves to it. Without this, many common games break as soon as they build sprites at run time.

Copies of sprites whose frames sit on the data file's texture pages must still draw at the right size.

Right now the sprite table holds a fixed set of slots filled from the data file. Each slot has an owned name, a CSprite pointer, and an entry in g_names. The only operations are queries such as Sprite_CountUsed, which counts non-null sprites. Nothing grows the vector, refills a slot, or takes a name out of the lookup. The new built-ins (sprite_add, sprite_duplicate, sprite_assign, sprite_delete, the screen and surface creators) all need a slot index to work on, so the table has to provide that first.

I plan to split the work into small pieces. One helper appends a slot with a generated "__newsprite%d" name and a fresh CSprite. Whether it registers the name straight away is optional, so a loader can append, try to load, and call Sprite_DropLastSlot if the load fails, and a half-built sprite never becomes visible by name. Sprite_EnterName sets the sprite's index and name pointer and inserts the name into g_names. Sprite_Fill makes an empty or deleted slot usable again, giving it a new sprite and a generated name if its name was cleared. I prefer this to having each built-in touch g_slots directly, which the current code would otherwise invite. It keeps naming and indexing in one place.

Sprite_Assign works on any slot inside the vector, including a deleted one, but the source has to exist. It fills the destination, copies with CSprite::CopyFrom, and re-enters the name. Re-entering matters because CopyFrom probably overwrites the index and name fields with the source's values, and the destination must keep its own. Sprite_Delete clears the sprite, frees it, and removes the name from g_names. It erases the entry only when the stored value is this index, so that a name later reused by another slot is left alone. The slot itself stays in the vector, so indices never shift.

Sprite_Duplicate is the tricky one. A data-file sprite has no bitmaps of its own; its frames are page entries, which the original owns. If the copy shared those entries, deleting one sprite would leave the other pointing at freed entries. So when the copy has no bitmaps but does have page entries, I convert the pages into bitmaps with BitmapsFromPages and rebuild the textures and page entries from those bitmaps. One catch is that a page may hold a reduced image, meaning the target width is a multiple of the source width. The rebuilt entries then have to be scaled back up, or the copy would draw smaller than the original. Before rebuilding, I save copies of the old entries, and afterwards compute an integer scale from their targetWidth / sourceWidth. That scale is applied to the target and bounding sizes and clamped to INT16_MAX. A zero sourceWidth falls back to a scale of 1.

Other parts change with this. The sprite header gains CopyFrom and HasBitmaps, the instance refresh moves into a shared Sprite_RefreshInstances, and the built-ins get registered. Whether CopyFrom sets entriesOwned correctly on the copy, and how Clear frees owned entries, still needs checking. I also need to check that BitmapsFromPages exists with the meaning I am assuming.

Tests should cover these cases. A duplicate gets a new index, both sprites draw at the same size, and deleting the original leaves the copy intact. Assign into a deleted slot brings it back under a generated name. Delete makes the name lookup fail and Sprite_Exists return false, without shifting any other index. Assign to an index past the end of the table, or from a missing source, returns false.